The kept GL program binary is reused whenever the shader sources and the driver's vendor, renderer and version match. That is not enough. The attribute locations are baked into the linked binary. A newer build of the game running on the same driver could bind attributes differently, or link the program some other way, and it would still take the old binary and draw wrongly. A kept binary should only ever be given back to the same build, with the same bindings, sources and driver that made it. When the running build cannot be identified, nothing should be kept or taken.

Today buildProgram hashes a flat list of texts into the key: the two shader sources plus GL_VENDOR, GL_RENDERER and GL_VERSION. compileProgram binds position, color and texcoord to locations 0, 1 and 2 with three hard-coded BindAttribLocation calls. None of that binding information, and nothing about the build, goes into the key. The driver bakes the bindings into the binary, so a build that swaps two locations gets a key identical to the old one and loads a binary linked for the old layout.

I want the key to cover everything that feeds the link. I'll move the bindings into one table, attributeBindings, and have compileProgram loop over it. Then the bindings that get bound and the bindings that get hashed cannot drift apart. The key input becomes a structured ProgramLink: shaders, attributes, a hand-raised programLayoutVersion, the driver strings, and buildIdentity(). I prefer a structure over appending more strings to the existing list, because a flat list lets a text shift from one field into the next without the hash noticing. The layout version covers ways of linking the program that neither the sources nor the bindings reveal. The build identity covers anything else a new build changes. When buildIdentity() comes back empty, I clear the cache path so that nothing is loaded or saved.

Tests should check that each input changes the key: a shader edit, two swapped bindings, one moved binding, an extra attribute, the layout version, the driver version, the build, and a text moved across fields. They should also check that buildIdentity matches the GNU build-id in /proc/self/exe, and skip when the test binary was linked without a SHA-1 build-id.